When a recording's index names packets that lie past the end of its media file, the player now plays only up to where the footage ends. It says nothing about this, so the user cannot tell a damaged recording from one that really ends there. The player should tell the user which recordings are cut short and where. For a set, this belongs in the same message as the set's other problems. For a single recording, it should appear once when the recording opens, not again when Play follows Stop.

Today `OpenRecordings` builds the set through `OpenSetArguments`. It shows a warning only when `set.problems` is non-empty, or when the build fails because no `.kvr` file is directly in the folder. The set builder now finds cuts, and each part records its cut in `SetPart::cut` with a shortened `recordCount`. `SetCutLines` gives one line per cut part. Nothing in the dialog reads any of this yet. A part whose first record is already lost is turned into a set problem, so it reaches the existing message. A part that is only cut short is still in the set and goes unreported.

I'll add a small helper in the anonymous namespace that turns `SetCutLines` into a message, worded for one recording or for several, and returns an empty string when nothing is cut. For a set, I compute it only when `built == 0`. If there are problems, I append it after the problem text, so the user gets one dialog instead of two. If there are no problems, it is shown on its own.

A lone recording doesn't come through that set path's message in the same way. It gets laid out by `SingleRecordingSet`, which now takes the cut. So I'll report it in `StartPlayback`, using the handler's `mediaFileMng.Set()`, and only when `m_bSet == 0`. This avoids repeating what the set message already said. `StartPlayback` also runs for Play after Stop, so I compare `m_strTimelineMedia` with `RecordingKey()` before `LoadTimeline` updates it, and warn only when the recording is newly opened.

Tests should check four things: a cut set with other problems gives one combined message; a cut set alone gives the cut message; a cut single recording warns once and stays silent after Stop and Play; and an intact recording shows nothing.